Inserting a picture from a path that is not a plain file misbehaves. If the path is a named pipe, the insert waits forever. If it is a link to a device such as /dev/zero, the read never ends. Either way the application hangs. Inserting from such a path should fail quietly, just as an unreadable picture does, and the rest of the application should keep working.

Today TImageCodec::DecodeFile opens the path with QFile, rejects it if file.size() is above kMaxFileBytes, and then calls readAll. For a FIFO, the open itself blocks until a writer appears. For a character device like /dev/zero, size() probably reports 0, so the size check passes, and readAll then keeps reading with no end. The size check only helps with regular files. My plan is to reject anything that QFileInfo(path).isFile() does not accept before opening it. That test follows symlinks, so a link to a device is rejected too. As a second guard, I replace readAll with a bounded read of kMaxFileBytes + 1 bytes and refuse the result if it comes back larger than the limit. This also covers a file that grows between the size check and the read. The decode still uses TDocumentLimits::kMaxPicturePixels.

The test should make a real FIFO with mkfifo and a symlink to /dev/zero inside a QTemporaryDir. Each gets a picture extension, .png and .bmp, and the test asserts that DecodeFile returns an empty image for both. It must finish quickly. A hang would mean the fix does not work. The test needs sys/stat.h, QFile and QTemporaryDir.